Group and channel blocks that are already in the file each carry their own copy of the rules that refuse unwritable edits. The copies disagree on how they decide a block is already in the file. I want one consistent rule for every block type, so the same edit is refused the same way everywhere.

Today `Cg4Block::CheckChanges` and `Dg4Block::CheckChanges` treat a block as standing in the file when `Index() > 0`. `Cg3Block` and `Cn4Block` use `file_position_ > 0` for the same question. Each one also repeats its own loop to refuse children whose `Index()` is below 1, and its own loop to recurse into them. Because the guard differs by block type, adding a channel or changing the record id could probably be judged differently depending on the version and level involved. I am moving the shared pieces into two templates in the standing-change header. `RefuseAddedChildren` gates on the owner's `FilePosition()`, and `CheckChildChanges` does the recursion. The digest check in each block then uses `file_position_` directly. Helpers are better than unifying by hand in four places, because the copies have already drifted apart.

`Cn4Block` keeps its own member recursion with `dynamic_cast`, so only its refusal checks move. In that block the added-member refusal now runs before the digest refusal, which changes which message comes first when both apply. Children are still judged by `Index() < 1`, and that still needs a look. The file-level loops in `Mdf3File::Write` and `Mdf4File::Write` can also use `CheckChildChanges`, passed into `WriteHeldBack`. Tests should check several things. A CG4 or DG4 block that is in the file refuses an added child and a changed digest. A block not yet in the file accepts both edits. Recursion still reaches nested channels.